The card preview browser on the playback form should show the same embedded media player that the real media page uses. Today only the real media page is known to get our player control. Nothing ensures that the preview's embedded Windows Media object is recognised the same way, or that its request to hide the status bar is honoured. The preview needs to host our player for the same object markup, with the given stream address as its source and the status bar hidden, so previews behave like real playback.

The existing form test checks that the real media page hosts a `MediaPlayerControl` on the address list, with a `file:///` source. Nothing covers the card preview path: `Button5Click` followed by navigation in `WebBrowser4`. That preview probably writes its own Windows Media object markup instead of using the markup the player pages produce. So the two paths can drift. The browser's object detection may then miss the preview's object, or fail to pick up its source and status-bar parameters.

I want one producer of the object lines in the playback player pages code, parameterised by width, height, URL and whether the status line is emitted. Both the player page and the card preview should build their markup from it. Any fix in either place then covers both. Patching the preview's hand-written markup separately would leave two copies that can diverge again. The hosted control also has to carry the status-bar setting through, so that `isStatusBarVisible` returns false when the status line is omitted. The card-writing code probably needs to switch to the shared generator and to the shared text-line writer in the playlist files code.

The test should build a minimal HTML page around these object lines: a 300 by 50 object, an http URL, and the status line omitted. It writes the page with the shared line writer so the encoding matches what the app writes. It then shows the form, clicks the preview button and navigates `WebBrowser4` to the file. It waits up to 5000 ms for `OnDocumentComplete` and processes events so hosted objects get created. It pins down exactly one hosted object, that the object is our player, that its source is the URL unchanged (no `file:///` rewriting of an http address), and that the status bar is not visible.